The sheet axis type (X, Y and Data of a CSheet) exposes all of its settings as plain public fields: count, values, code, limits, scale, colour, editable and so on. Any page or test can write to them directly, so nothing keeps the count within its maximum or the values in step with it. The axis type is being moved behind methods named after each setting, with the fields no longer public. The sensors page tests have to follow and check exactly the same things as before, so the suite keeps building and proves that nothing about the sensor curves changes.

At the moment the sensors page tests reach straight into the axes of each CSheet. They read X().Count and Y().Count to check the table sizes, and Data().Code, Max and ShowUnit for the data settings. They use Data().Colour to see whether the pressure curve turned red. On the temperature sheet they check X().TextIds, the Editable flags and the fixed points in Y().Values, and they read X().Scale and Y().Scale on the fuel and lambda sheets. Once the axis settings become private, every one of those reads stops compiling. That means this file has to change in step with the axis type, along with the advance, corrections and tab core tests.

Each field has an accessor of the same name, so the rewrite is mechanical: Count becomes Count(), Values becomes Values(), and so on. I keep every expected value, comparison macro and loop exactly as it is. EXPECT_DOUBLE_EQ stays on Scale(), and the Colour check still compares against SensorsPage::kPressureEqualColour and kPressureColour. These tests exist to pin down behaviour, so their meaning must not move while only the access syntax changes.

One case needs care. Some sheets are held as const references, such as temp and s in MapEditorsHoldTheFourCurves. Others are mutable, like fuel in CurvesGoThroughTheImage and the curve in the lambda test. Indexing Values() therefore has to work in both cases. Other tests write through Values()[i] on non-const sheets, and the tab core helper changes the count through SetCount. So the axis probably needs a const overload of Values() that returns a const container and a non-const one that returns a reference. This file only reads values, and a const overload alone would serve it on both kinds of sheet, so the non-const one is needed only for the writes in other tests. The indexing with size_t(i) and plain integer literals keeps working on the returned vector, as it does in the other rewritten tests.

I considered two shortcuts. One was to leave the public fields in place next to the new methods. The other was to make the test a friend of the axis type. Either would let this file stay as it is. But each would keep exactly the open writes that the move is meant to close, and the tests would keep reading state in a way real callers can no longer use. Going through the same public surface as the pages is the better check.

Beyond this file, the sensors page code itself almost certainly touches these fields when it builds the four curves and reacts to MapChanged. That includes setting Colour when the two pressure voltages are equal, so it has to be converted too, and I still need to look at it. Any remaining direct field use elsewhere in the project will show up as a compile error once the fields are private.

What the tests should pin down stays the same. The lambda default curve must agree between the image bytes, the Y values and the cells. The pressure colour must switch and ask for a picture redraw. Each map editor must have its title, flags, counts, data code, maximum and font size. The temperature axes must keep fixed, non-editable points and text-id columns. After a load, the curves must still go through the image. If all of these still pass after the conversion, the encapsulation has not changed behaviour.